In the unsaturated-zone soil column step, each thread sets up its work arrays at the start of the parallel region, before any cell is handled. If one of those allocations fails, for example with a very large layer, vegetation or tracer count, the exception escapes the OpenMP region and the whole program aborts. A failed setup should instead be reported like any other cell failure, as an ordinary error after the step, and no cell should run on half-built work arrays.

In `soil_column_step`, each thread in the `omp parallel` block constructs a `ColumnWork` sized by `n`, `veg` and `moved_tracers`. It also builds the `vegetation`, `tracer_in`, `tracer_stores`, `aquifer` and `landuse_codes` vectors. All of this happens outside `failures.attempt`, which already wraps every cell. A `bad_alloc` thrown there is not caught anywhere inside the region, and an exception leaving an OpenMP region ends the program. The cell failures are collected properly, but the setup before the first cell is not.

I plan to declare the work arrays empty and do the construction and resizes inside one `failures.attempt` call. `ColumnWork` has no default state I can rely on, so it goes into a `std::optional` and is emplaced there. The cell lambda then binds a reference through `*work_slot`. I give the setup the key -1. Cell keys from `cell_key(r, c, ncols)` are probably non-negative, so a setup failure should sort ahead of every cell and be the first one reported. The other option the code suggests is allocating per-thread buffers before the region, sized by the thread count. That would spread the change further for no gain. The spline code handles the same problem through `cell_failures` in the same way.

`*work_slot` on an empty optional is undefined, so this depends on `attempt` not running a cell's body once a failure has been recorded. I still need to confirm that in `parallel_cells`. The fixed-size `river_tracers` array stays outside, since it cannot throw. The region has to be followed by a rethrow of the kept failure; that is probably already there for the cell failures, but I need to check. A test should force the setup allocation to fail, using counts large enough to throw. It should check that the step throws the setup error after the region, not a cell error and not a program abort.